The artwork tool renders the program's pictures as PNG files only. That includes the program icon at 64 and 256 pixels. Now that the program is being built for Windows, it also needs a real Windows icon file. Explorer, the taskbar and the executable's resources show that format, and they pick the size that fits from several sizes kept in one file. It matters because without it the Windows build shows a generic icon. The icon file should come out of the same drawing as the PNGs, so it stays in step whenever the tool is rerun.

Today main() draws the icon with icon(64) and icon(256) and writes each through save(), which calls QImage::save in PNG format into g_dir. The drawing already scales to any side, so the artwork itself is fine. What is missing is a container that Windows reads as an application icon. I could ask Qt's image writers for "ICO", but that rests on an image-format plugin that may not be deployed, and I doubt it writes several sizes into one file. The format is simple enough to write by hand.

The plan is to encode each size as PNG into a QByteArray through a QBuffer. Then I write the ICONDIR header, which is reserved 0, type 1 for an icon, and the image count, all as little-endian 16-bit values. After it comes one 16-byte entry per image with width, height, palette count, a reserved byte, colour planes 1, 32 bits per pixel, the data size and the data offset. The first offset is 6 + 16 × count, and each image's size is added to it in turn. Last come the PNG blobs, appended in the same order. PNG-compressed entries are what Vista and later read, and they keep the file small and the alpha exact, so I won't produce BMP/DIB entries. A small putLe helper writes a value byte by byte, which keeps the byte order explicit on any host.

The edge case to get right is 256. The width and height fields are one byte each, and 0 stands for 256, so any side of 256 or more is written as 0. The sizes I'll emit are 16, 24, 32, 48, 64 and 256, which covers the small shell views and the large one. I take the side from the image's width, since the icons are square. A failure to write is reported on stderr the same way save() reports one, and a short write counts as a failure. The header comment at the top of the file should also mention the icon file.

Elsewhere, the Windows build's resource script or CMake will probably need to reference the generated icon; that still needs a look. For a test, I'd parse the written file. The header should read 0, 1, 6. Each entry's offset and size should land exactly on a valid PNG signature whose decoded width matches the entry, with 0 decoding to 256. The file length should equal the last offset plus the last size.